The Langley benchmark runs the windows on Qt's offscreen platform and treats a chart grabbed into an image as "drawn". That is not what a user sees on a real screen. It also merges the view changes into one "slowest" number and folds fitting and saving into a single "fitsave" figure. Because of this, nobody can tell which step is slow or check it against its target: one second for each view change, two seconds from opening to a saved calibration. Each step should be timed on a real X display until the chart is actually on screen. Each step should be reported on its own, alongside the load average and a per-count cost.

Right now the parent sets QT_QPA_PLATFORM to offscreen, and every worker step ends with Drawn. Drawn calls processEvents once and then has the chart Grab itself into an image. That forces a paint no matter what, so the number I get is "time to render into a pixmap", not "time until the user's screen shows it". The view changes go through a lambda that keeps only the maximum and prints "viewchange". "fitsave" lumps the date dialog, ticking the box, and saving into one figure. The parent also sums open, langley and fitsave into "total". None of these line up with the targets we care about: each view change under a second, and open through saved coefficients under two seconds.

To measure what a user sees, I need a real window system. I'll have the parent start its own Xvfb with -displayfd on a pipe, read the display number back with a 20 s poll, and set DISPLAY and QT_QPA_PLATFORM=xcb so the children inherit them. If Xvfb doesn't start, the benchmark should fail loudly instead of quietly falling back to offscreen. In the child I use prctl PR_SET_PDEATHSIG, so a benchmark killed by a signal or a test timeout doesn't leave an orphan server behind. The destructor sends it SIGTERM and waits. The station's form gets shown and exposed before the plug-in starts, because the first window of a process pays a one-time cost (locale, atoms) that a real user has already paid.

For "drawn" I could keep grabbing, but that measures my forced paint, not the paints the step itself queued. So I'll count QEvent::Paint on the chart's viewport with an event filter. After a step, I process events round after round until the chart has been painted since the step began and a round paints nothing new. The loop is capped at 50 rounds. If nothing has painted by round 3, I repaint directly, so a step that changes nothing visible still ends. Then QGuiApplication::sync gives a round trip to the X server so the pixels are actually there. Windows are waited on until isExposed, with a 10 s deadline, before the first measurement.

Reporting changes a lot. Each view change becomes its own step: langley, fit on, counts, triplets, langley fits, zoom, undo zoom, fit off. "open to saved" is a separate clock that runs from the plug-in's start through the save. Because the names now contain spaces, the worker output switches to name-TAB-seconds. The parser must split on the tab and not use sscanf %s. The run keeps figures in a vector so they print in the worker's order instead of a map's alphabetical order. The baseline also prints the number of sun counts, so every figure can be shown in microseconds per count. The baseline timer has to stop before that extra print. The parent marks each row with its target, prints the slowest view change and its name, and prints the load average before and after, since a shared machine skews these timings.

Edge cases. A missing chart leaves chart_ null, so the filter and the forced repaint are skipped. Missing figures read as zero through the lookup helper. IsViewChange works by exclusion, so anything that isn't open, open to saved, reload or recompute counts as a view change. That's fine for the Langley side, and targets are only applied there. The AOT worker uses the same screen counting for open, reload and recompute.

A test should check that the benchmark exits non-zero without Xvfb, that every named Langley step shows up once in worker order, that tab-separated names with spaces parse correctly, and that no Xvfb process outlives the run.